Some register words are shown by their page control as a different word. A whole-seconds edit shows 65 tenths as "6 sec", the same as 60. A box shows 2 as "on", the exclusive boxes show 2 as "Auto", and the stages control shows 0 as "1". The Verify/Compare lines, in the window and in z4ctl, use the same text, so two different words can be reported as a difference that reads "6 sec" against "6 sec". Every word should read as itself wherever it is reported, and it should say how its control shows it. The page itself can keep showing what its control can hold.

Today everyKindReadsTheSameEverywhere assumes one text per word. It loads the word into the form through RegistersToControls and compares PageText with the row's text. The only exception is a list word that no item has: the test spots it by looking for "not in the list" and expects an empty page. It then builds a file side with the word XORed with 1 and checks that ShownDifferences gives exactly one line. It never checks that the two sides of that line read differently, and that is the case that goes wrong. For 60 tenths the file side is 61, and both can come out as "6 sec".

The cause is that the difference text is built from what the edit or control would show. A Tenths edit holds whole seconds. A box has only on and off. A two-box exclusive group has only two states. The stages control starts at 1. Each of these maps several words onto one display. That mapping is fine on the page, because the control cannot do better, but it is wrong for any report whose purpose is to tell words apart.

I want the reports to be exact. For Tenths, that means the scaled value with its tenth ("6.5 sec"), taken from the rule ValuesOutsideLimits already applies for its own text. That rule is probably best pulled out as ExactEditText next to EditText, so both callers share it. Box, exclusive-box and stages words outside the control's range should read as the raw word with the control's reading in brackets, "2 (shown as on)", following the existing "7 (not in the list)" form. I am not changing the controls to show more. An integer seconds edit cannot hold 6.5, and a checkbox has no third state. So the test has to stop assuming that the page and the report agree.

For that I add a page column: nullptr in the row table means "same as the text", and anything else is what the page shows. The string sniffing for "not in the list" goes away, and that row says explicitly that the page is empty. I add a plain row "whole seconds of tenths" with 60, page "6 sec". Its file side of 61 is the case that used to collide. I add four rows for words the controls misrepresent: 65 tenths with page "6 sec", box word 2, exclusive boxes word 2, and stages word 0. These four have no typed input. The exact text must be refused by set with a clear message: "'6.5' is not a valid integer value", "takes on or off", "takes Manual or Auto", "takes 1, 2 or 3". A read-back that looks like a value must not be quietly taken as a different one.

I also add an assertion that the Left and Right of the single difference are not equal, and I print Left when they match. This makes the test fail on any row added later whose kind folds its word and the file side's word together, not just on the ones listed. The XOR-with-1 file side hits each edge: 65 against 64, 2 against 3 for both box kinds, and 0 against 1 for stages. In that last pair one side is a true 1 and the other is "0 (shown as 1)", which is the clearest sign that both texts are needed.

Outside this test, the comment in ValuesOutsideLimits and the TValueOutsideLimits comment should describe the text as the value with every digit it needs. The z4ctl diff test should cover a file with SimulatedTemp0 at 605 against 600, both as a plain line and as JSON, and expect "60 sec" against "60.5 sec". The set refusals for the box and stages kinds still need a look, to confirm their messages match the wording above.